The image store's pending-decode queue grows without limit. If the UI asks for many images at once, for example while scrolling a long list, every new key is queued and remembered as Loading, however far behind the workers are. I want the backlog capped at a configurable size. A request that arrives when the queue is full should not be remembered, so that a later lookup asks for it again.

Right now `get` inserts an entry as Loading and pushes the key onto `queue_`, an unbounded deque that `mu_` guards. Workers wait on `work_cv_` and track `running_`, and idleness means the queue is empty and `running_` is zero. Nothing limits the deque. A burst of lookups can pile up work the user has already scrolled past. I'll swap in a bounded channel sized by a new `queue_capacity` option and use `try_send` from `get`, because blocking the UI thread on a full queue is not acceptable. When the send is refused, a new key gets erased from `entries_` and Loading is returned, so the next `get` counts it as fresh. A Failed entry being retried keeps its old state and stays eligible.

Idleness becomes a single `outstanding_` counter, raised on a successful send and lowered when a worker finishes or skips a key. Shutdown sets `stopping_` and closes the channel. Workers then drain what is left without running the loader on it, which keeps `outstanding_` balanced, and they call `SDL_TLSCleanup` when `receive` ends. The test should use one worker and a capacity of one. While the worker is held on a gate, a second key fills the queue and a third is refused. After release, the queued key is Ready, the refused key reads Loading again because it was resubmitted, and after one more idle wait it is Ready.